Nearly every multi-client test opens with the same lines: assert the server started, register each nick one at a time, then join the channels by hand and read away the join replies. Most tests never check that registration or the join actually worked, so a setup failure shows up later as a confusing wrong-line mismatch or a null dereference instead of a clear early failure. I want one short, checked way for a test to say "these nicks, registered, optionally already in these channels". A setup failure should stop the test at its first line, and the tests should read shorter.

Today each test calls `ASSERT_TRUE(server.Started())`, then `server.Registered("ann")` and `server.Registered("bob")` as separate statements. Apart from a few flood-control and stuck-disk tests, the results are used without being checked. Channels are joined in four different ways. Some tests send "JOIN #a" and throw away three lines with `ReadLines(3)`. Some call `JoinAll({ann.get(), bob.get()}, "#a")` and ignore what it returns. Some call `ann->Join("#a")` inside an assert. The Web tests just send JOIN and never read the replies. If registration yields nothing, the next `->Send` dereferences a null pointer. If a join quietly fails, the later `EXPECT_EQ` on relayed lines fails with a message that points nowhere near the real cause.

I'll add a helper, `RegisteredAll(server, names, channels)`, that registers every name in order and, if channels are given, joins every client to each of them. It returns the clients so a structured binding can name them: `auto [ann, bob] = ...`. Each test then follows with a single `ASSERT_TRUE` over all the handles. That puts the null check in one visible place, and it fits naturally with a trailing `ann->Join("#a")` when only one client should be in the channel. Because the binding needs a fixed number of elements, the helper probably has to be a template on the count of names instead of taking a runtime list. The Started check presumably moves inside the helper, and I need to confirm that it does so the dropped assert isn't lost. I considered just adding the missing asserts to the existing sequence. That fixes correctness but keeps the repetition, and the repetition is how the inconsistency crept in.

Some tests must not use the channel argument. `Part.LastMemberDestroysTheChannel` and `Queries.ListAndNamesVisitEveryChannelInOrder` drive JOIN themselves because the join sequence is what they test, so they only get the registration half. `Kick.RefusalsInOrder` needs cid registered but outside #a. It keeps calling `JoinAll` on two clients and now asserts its result, which means `JoinAll` must return a success flag. In the Web tests the old code left the join replies unread. If the helper consumes those replies, `ReadUntil(" TOPIC ")` and `ReadUntil(" 255 ")` should still find their lines.

Registration order must stay as written, because `Liveness.ClientThatAnswersIsKept` relies on "first" registering before "ann", and the stuck-disk test registers bob before ann. When one client joins several channels, the helper should join every client to the first channel before moving to the next, matching the old `JoinAll`-per-channel loops. Otherwise the relayed JOIN lines arrive in a different order and later reads go astray. The helper must also drain each member's join traffic, or a test's first `ReadLine` would see a stale JOIN.

The same change goes into the mode, web, queries, flood-control, liveness, nick/kick/quit and stuck-disk suites. What the tests must still pin down is unchanged: the exact relayed lines after setup. The helper's own contract to hold is that on any registration or join failure, the test stops at the assert right after setup.